Headless battle play and the battle screen each install their own services, order host and drawing host as separate globals, and each has its own hand-written code to restore what was there before. The screen-side callbacks also sit on the order host, so screenless play has to stub them. I want the units' surroundings installed and restored as one scoped context. While a headless battle lives, it should serve the units without touching a screen someone else installed, leave any drawing host in place, and put everything back when it goes.

Today HeadlessBattle calls SetUnitServices on its host and builds a HeadlessOrderHost that remembers the previous order host, installs itself, and restores the previous one in its destructor only if it is still current. It also stubs AskVehicleQuestion. WRBattleScreen clears the draw host in its destructor and calls InstallOrderHost(false). Each of these is its own global with its own restore logic. The screen calls such as RefreshMap, RefreshUnitPanel and OpenWaypointMenu are overrides on the order host, so every host, headless ones included, has to carry them. I am moving to a single UnitContext, read through GetUnitOrderHost and friends and installed by a UnitContextScope that puts back the previous context. The screen callbacks move to a separate UnitScreen. HeadlessBattle emplaces a context holding its services, its order host and a screen nobody watches, and leaves draw unset so the caller's drawing host stays. It resets that context before the order host dies, and again in SetHost before swapping hosts.

The test pins the layering. It installs a RecordingUnitScreen and a ScreenlessDrawHost, then builds a BattleTestRig inside that. While the rig lives, services are the rig's host, an order host exists, and the draw host is still ours. Refreshing the map and playing a step record nothing on our screen. Once the rig is gone, services and orders are null again and a refresh reaches our screen. The operation rig and the battle screen tests need matching updates.